stampOfShootingDate is declared in the header as public API, yet only the time stamp run in this file uses it. It should become an internal detail, so the header shows just what callers need and describes the shooting-date path accurately.

Right now stampOfShootingDate sits in the header next to stampInstant and setFileStamp, and its comment lives there. In the source file it is defined just above the anonymous namespace that holds FileStamp and the other run internals. The function turns a shooting date into local time, checks the year against firstStampYear and lastStampYear, and passes the result through packDosDateTime and stampInstant. I want to narrow its linkage rather than keep exporting it. The simplest fix is to open the anonymous namespace a little earlier so the function falls inside it.

Its comment moves along with it into the source. The header comment on the run then says that each file's own shooting date goes through the same packed form. That matters because a run using shooting dates inherits the even-second cut and the year limits too. Before the move I have to grep for other callers, tests included. Any test that calls the function directly needs rewriting to go through the run and check the stamped last-write time, including a date outside the year range.